Only the tape-restore tests can set up a desktop with a tape drive. Their helper lives privately in that one test file, binds just one drive, and writes its tape image up front. Tests that need two tape drives, or need to answer the "which drive?" question, have to build the whole setup again each time. I want one shared tape-desk setup in the test support code that any GUI test can reuse.

Today the tape restore test file keeps its own anonymous-namespace TapeDesk. It holds a heap-allocated Shell and binds a single Tape0 to dir/t.tap. The constructor writes the labelled image and can open the tape window, and the struct carries a DragFrom helper. All of that couples the setup to a tape known at construction time. A second drive is impossible, and nothing helps answer the tape drive selection dialog. I am moving the fixture into the shared tape fixture header. It gets two drives, Tape0 and Tape1, on dir/t0.tap and dir/t1.tap, with Tape0 overridable by a device string. The desk only builds the pc and out folders and starts the shell on dir/pc with TapeRestorePath set to dir/out. Writing the tape becomes a separate OpenTape0(files, block_size), which returns the opened window or nullptr. ChooseDrive(index) queues a modal expectation on CSelectTapeDriveDlg that picks an index or rejects when the index is negative.

Shell can now be a plain member, because nothing has to fail before it is built. The header therefore needs the pc explorer and tape window includes, and the restore test drops them. Callers of the old constructor, tape and tap still need updating, and so do callers of DragFrom, which probably moves or gets inlined. Tests should pin down that both drives are present, that a cancelled drive choice leaves nothing restored, and that a chosen index reaches the right drive.